When a shape deletes an inherited section or row and then adds one back, our in-memory model does not agree with how the drawing file stores it. In the file, a section or row of the sheet's own at the index of an inherited one overrides it. Today AddSection re-adds a deleted section without hiding the inherited rows. Appended rows and renamed rows do not take back the deleted inherited row's place. Inherited Geometry rows can be left without a component row. New Controls rows get a tag the file never holds. After a save and reload, the shape should look the same as before the save.

The model tracks inheritance per section with a key and a list of deletedKeys, and per sheet with deletedSections. LocalSection already handles a section that was deleted and is now re-created. It looks up the inheritance source, marks every inherited row index as deleted, clears the section from deletedSections and sets the key to the section index. AddSection's Geometry path builds a bare local section instead and inserts it without any of that. So a Geometry section deleted and then added back through AddSection stays listed as deleted. Its inherited rows are not hidden, and the file would then say something different. I'll move the creation logic into NewLocalSection and have both LocalSection and the AddSection path call it, so the two cannot drift apart again.

Rows have the same problem at a finer level. In the file, a row of the sheet's own at the index of an inherited row it deleted overrides that row. Take a section that inherits (key >= 0) and has deleted inherited row k, with row k appended as the next row. On reload, that row comes back as the override of inherited row k, not as an extra row. AddRow should therefore produce that shape directly: give the row key = position and drop position from deletedKeys through SetSectionHead. I only do this when the placement is unambiguous. The position must equal rows.size(), position must be in deletedKeys, and the row before it must be inherited with a key below position. Position 0 needs no row before it. Anything else, such as an insert in the middle or rows of the sheet's own before it, I leave as a plain local row. Named rows keep their existing path through AutomaticRowName.

A Geometry section's first row is the component row. Under the file's rules, the sheet owns it once it has a cell of its own, and the file records nothing more. So a revived component row at position 0 gets the key but not the local flag. This matches what reading the file back would produce.

Naming is the other way a row revives an inherited one. SetRowName already drops the key from deletedKeys when a name matches a deleted inherited row. But it leaves the row wherever it was, while the file keeps inherited rows in their master's order. After ReplaceRowHead I'll call SyncInheritedRows and return, so the row moves to where the inherited row stood. The row's index can then change. AddNamedRow must not return its old index any more, but look the row up again with FindNamedRow.

SyncInheritedRows also needs fixing. When the inheritance source goes away, the kept rows become the sheet's own with key -1. For a Geometry section whose first kept row is not a component row, I'll insert a local component row with no formulas, so the section still starts the way the file requires. Separately, DefaultTag for visSectionControls should give visTagCtlPtTip, since files hold every control with its tip. This probably needs a look at anything that compares against visTagCtlPt.

Tests should cover several cases. AddSection on a deleted Geometry section hides the inherited rows and clears deletedSections. Appending a row at a deleted inherited index revives it and removes that key from deletedKeys, but a row inserted earlier does not. Reviving Geometry row 0 is not marked local. AddNamedRow with a deleted inherited name returns the inherited position. Losing the master adds a component row. Each of these should survive a save and reload unchanged.